The rule that turns a field's default into today's date or the current time is buried inside the form code, where nothing outside can reach or test it. It should be callable on its own and stated in the header. Stale form-class declarations should also be dropped.

Today `SetDefaultValues` calls `defaultText`, a helper in an anonymous namespace. It trims and lowercases the whole default and compares it against "data", "current_date" and "date" to give `DateToStr(Date())`, and against "hora", "current_time" and "time" to give `TimeToStr(Now())`. Any other default is returned exactly as written. Because the helper is file-local, no test can confirm that a default like "Hora extra" or "Validade da data" stays untouched. I will make it a free function declared beside `CaseFieldTextForDisplay` and `CaseFieldTextForStore`, with the same body, and have `SetDefaultValues` call it. Its header comment should spell out the exact-match, case- and blank-insensitive rule.

Tests should check that text merely containing a keyword comes back unchanged, and that " DATA " and "current_date" give today's date. The module test then needs `libformat.h` for `DateToStr`. While in the header, I am dropping the `TCaseForm` declarations of `MiniatureImageFile`, `DeleteMiniatureImageFile` and `ConsultarCep`. I still need to confirm that nothing defines or calls them.